When a user types a character that CP949 lacks, such as É or an emoji, or bytes that form no character, it silently becomes a "?" in the stored entry or search. That is indistinguishable from a "?" the user really typed. Such lost input should be reported so that it is neither stored nor looked up as if it were typed.

Right now TerminalCodec::fromTerminal hands convertReplacing a step function that skips one UTF-8 character, or one byte on other codesets. Every unconvertible or cut-off sequence comes out as "?", the same replacement the screen path uses. Downstream, readLine cannot tell that "?" from a typed one. The conversion to a phone list file already has kLostCharacter as a distinct marker. So for typed input I pass kLostCharacter as the replacement instead of the default "?", and I update the header comment and the file's opening comment to match. The screen path keeps "?".

The line reader then has to find the marker. It must keep the marker past its control-byte filter. It must also count a loss only if the marker falls inside the cut made by cp949FitLength, treating each marker as one byte. Then it swaps the marker for "?" and reports kLostCharacter. Tests should pin several things: É, an emoji, 0xFF and a cut-off character are reported; a typed "?" is not; and a loss just past the buffer limit does not count.